Loading an image file whose bus area stops short, ending before the local-control settings, should not give made-up values. Today such a file is probably read past its end, or the missing settings turn up as values and go to the unit on send. Fields the file does not hold should appear empty and disabled, and send should never write them. The calibration screens should do the same for files that lack their values.

The settings page reads the MK2BUS bus area of an image file by offset: the card type, the port count and the port mask, then local control and the customer configuration after them. When the area is shorter than the page expects, the later fields have no source. The page probably either reads beyond the data or fills the gaps with defaults that look real and then sends them. The right outcome is that each field knows whether the file supplied it. A field without data shows its label, an empty value and "(disabled)". Send then skips that field but still writes every field that is present, ahead of the usual unlock and lock frames. I prefer this to refusing the whole file, because the part that is there, such as the port count and mask, is valid and should still reach the unit. The calibration screens follow the same rule. Gain and offset from a file holding only UNUSED2 show as disabled, and nothing but unlock and lock is sent. Recalibration with those values missing reports the existing calculation error and stores nothing.

For the test I build a four-port file whose bus area is 120 bytes. It holds a Modbus card at offset 70, four ports at 106 and mask 0B at 108. The test checks that Local Control, Bi DirectionalMode, Direction to close and Open Limit Mode show as disabled, and that the exact frames from send contain no write for those fields. If the page's test row cannot yet load a custom file, it needs a way to.